The PATH repair line written into the login shell's startup file turns away folder names with ASCII control characters. It still lets through the C1 controls, NEL among them, and the Unicode line and paragraph separators. Editors, and our own reading of the file, take these as line breaks, so such a name can split the line it is written into. These names should be refused with the same error message.

Right now pathRepairLine only checks single bytes. It rejects anything below 0x20 and 0x7f. A UTF-8 folder name that contains U+0085 (NEL), the other C1 controls U+0080–U+009F, or U+2028/U+2029 passes the check. Those arrive as multi-byte sequences, so no byte-by-byte test on an unsigned char catches them without decoding UTF-8 by hand. A line holding one of them would end early when an editor or our own code reads the file back.

I'll keep the existing byte check and OR it with an RE2::PartialMatch on a character class covering \x{80}-\x{9f}, \x{2028} and \x{2029}. RE2 reads the string as UTF-8, so the class matches code points rather than raw bytes. That means ordinary accented names, whose continuation bytes fall in 0x80–0xBF, still pass. The project probably needs re2 added as a build dependency, which I still have to check. Tests should reject names containing NEL, U+2028 and U+2029 with the same message, and should still accept a name like "Café".